When I load an archive whose readings run over several days, the time axis shows only the time of day. Ticks from different days look the same, so I can't tell which day a point belongs to. When a loaded view covers more than one calendar day on real dates, the labels should also show the day and month. Live views and single-day views should stay unchanged.

The chart's time ticker calls FormatTimeLabel on the tick converted to days, so every label is HH:MM:SS whatever the span. I'll give the ticker a reference to the model and let the model decide whether dates are shown. The rule is: a loaded view, whose readings sit on their real dates rather than day 0, with ViewStart and ViewEnd in different whole days. I compare the floors, not the width, because 23:00 to 01:00 crosses midnight even though it is only two hours. Keeping the rule in the model means it can be tested without Qt.

In the test I want to pin down the label format: "29.02 09:05" on a leap day, and rounding to the minute carrying over into the next year, so 23:59:59.600 on 31 December shows as "01.01 00:00". I also want the decision cases covered. Loaded, dated and crossing midnight gives dates. A view inside one day does not. Day-0 readings at 0.9 to 1.1 do not, since there is no real date to show. A live view never does. The load action still has to set the dated flag, probably from the date in the file name, and that needs a look.